Double-clicking a free text box while the select tool is active does not put it into text editing. The user has to switch to the text tool by hand before typing into the box. A double click on a free text box should start editing it right away, with the caret placed where the user clicked, so typing goes into that box.

Today mouseDoubleClickEvent passes the double click to the current tool's OnLButtonDblClk, runs AfterTextToolAction only if the text tool is already current, and then notifies the host. With the select tool current, the first click only selects the free text object, and the double click never switches to the text tool. I want a helper that hit-tests the page the same way the press handler does, honouring the alt flag and AltSelectsBelowText. If IsFreeTextObject accepts the hit, the helper cancels the current tool, selects the object, starts TextTool().EditObject on it and activates the text tool.

Calling OnLButtonDown again places the caret at the click, and the release that follows the double click ends that press. If the text tool is already current, or nothing editable is under the pointer, the old path stays, so ordinary double clicks behave as before. The host still gets kEventLButtonDblClk on the new path too. The test should select the box with a single click and check that the text tool is not yet current. It then double-clicks and checks that the text tool is current and edited_object() is that box. Finally it types and checks that the editor's text matches.